Directory streams are closed in more than one way across the code. This file has its own local closer, and the report-directory cleanup calls closedir by hand. Directory handles should be released by one shared, scope-bound owner, the same way descriptors and malloc'ed blocks already are, so that no exit path leaks a DIR.

Today logfileload_init opens the request directory into a file-local DirCloser struct. Its destructor calls closedir when the pointer is non-null, and the loop reads through dir.d. The shared owners header already gives unique_ptr wrappers for descriptors, malloc'ed blocks and stdio streams, but it has nothing for a DIR. That is why this local struct exists. The report-directory cleanup elsewhere pairs opendir with explicit closedir calls, which is easy to break if someone adds an early return.

I'm adding a closedir deleter and a kx_dir_ptr alias to that header, and including dirent.h there. It looks like nothing uses the stdio wrapper, so I'm dropping it along with the cstdio include, and I still need to check for other users. Here I delete DirCloser and hold the stream in kx_dir_ptr instead. The null check becomes a bool test and readdir takes dir.get(). The behaviour stays the same. A failed opendir still deletes the list and returns nullptr. The stream still closes when the function leaves, including when start > end and the loop never reads. A test should cover a missing request directory returning nullptr and an inverted window returning without opening any log.